When a large directory is read, the entries table, the path-start table, the path headers and the read buffer should all sit on large pages. Today the advice for the three tables covers only the bytes their contents need. Wherever an allocation does not start on a large-page boundary, part of the table can end up outside the advised range. The read buffer has the opposite problem: it always adds a whole large page, even for a tiny directory. All four allocations should follow one sizing rule, so that large tables are fully covered and small ones grow by nothing.

The read buffer reserves its hint, capped at kReserve, plus one largetable::kPageSize. That pays for a full large page of slack no matter how small the directory is. In parse, entries and pathStarts reserve exactly `room` elements and are advised over exactly `room` times the element size. placePaths allocates exactly entries.size() headers and advises that many bytes. If advise probably only acts on whole large pages inside the range it is given, an unaligned start or end leaves the edges of each table on small pages. So the advised range is a bit short for big tables, and the buffer's padding is wasted on small ones.

I want one helper, largetable::room(count, elementSize), that returns an element count. It should add a page of slack only when the table is big enough to be worth large pages, and otherwise return the count as it is. The buffer uses element size 1, and its reserve keeps the int cast. For the vectors I advise over capacity() rather than the number I asked for, because reserve may hand back more than requested, and the advice should match what was really allocated. placePaths allocates `count` headers and advises count times sizeof(QByteArrayData). The loop still writes only entries.size() of them, which is fine because the rest are never touched. I considered padding by kPageSize at each call site, but that is exactly what makes small directories pay.

Edge cases. With zero entries, room must return 0 or a small count, and the call must not turn into a large allocation. The multiplication inside room needs to stay clear of size_t overflow; the 1u<<21 cap in parse helps there. A directory larger than the reserve grows later without fresh advice, and that stays as it is. Tests should pin down that small counts come back unchanged, that large counts get enough slack for an aligned range to cover every element, and that small directories parse with no extra reservation.